The three group grading steps (move a group to history, fill the list, clear the fill) report their outcome as a bare int. In that int, -1 means failure, a special -2 means "no longer fully graded", and any other value is a count. This makes them the odd ones out next to the other posting steps, which return a PostingResult. Callers and tests have to know which magic numbers to check for. A refusal, a reported failure and a success that changed nothing cannot be told apart cleanly. The wanted outcome is that these steps report how the posting ended in the same way the other steps do, and also give the number of animals changed.

Right now moveGroupToHistoric, fillGroupGrading and clearGroupFill all return int. A file that won't open gives -1, and a posting that fails also gives -1. The move returns kNotAllGraded (-2) when the group is no longer fully graded, and otherwise the count. Each body already builds a PostingResult from postAndShow, then throws it away to make the int. Meanwhile storeGroupTotals returns a struct that carries its PostingResult. That is the root of the awkwardness: the information exists, but the signature flattens it into sentinels.

I considered returning only a PostingResult and dropping the count. The tests and the UI do care how many animals moved or were filled, though, so I'll add a small GroupAnimalsResult with a posting and an animals count defaulting to 0. That mirrors GroupTotalsResult. With it, kNotAllGraded can go away completely. A refusal becomes PostingResult::refusedQuietly(), which keeps the documented "nothing shown, the caller tells the user" behaviour. A file that won't open becomes failedQuietly(), and a failed posting just passes ok through.

The edge cases need care. In the move, the refusal has to be decided only after the posting succeeded: if ok is not posted, return ok as it is. Otherwise return refused or the count. The count should be 0 whenever the posting didn't go through, because filled or cleared might have been partly incremented inside a rolled-back transaction. clearGroupFill with an empty grade code used to return 0, meaning a success with nothing done. That should become posted() with 0 animals, not a refusal. The header comments must drop the -1/-2 wording.

The UI handler for the move button compares against kNotAllGraded. It now needs to check for posting.outcome == Refused before telling the user kNotAllGradedText. Any other caller of these functions probably needs the same kind of look. The tests should pin four things: .animals gives the counts, a group partly ungraded by another session yields Refused with 0 animals, a write error yields Failed, and the unreadable-animals cases agree across all steps, including storeGroupTotals.